The test fixtures build every page image with libpng's write API, and that is the only reason the tests need libpng. I want the fixtures to write page images on their own, with no image library, as a small uncompressed format whose bytes the helper lays down directly. Each page must keep the colour and size the tests already expect from it. Booklets should use file names that match the new format. Tests that write single pages, seed a corrupt page or compare page bytes must keep working, with names and settings updated to match.

Today the page writer fills an RGB buffer with the colour from PageColor, for PageWidth(page) pixels by kPageHeight rows. It hands that buffer to png_image_write_to_file and asserts on the result. WriteBooklet names the pages p00.png, p01.png and so on with a two-digit zero pad, and it calls the writer for each one. The tests only need small flat-coloured images of known size. The PNG encoder is heavier than that job needs, and it ties the fixture code to libpng. I'll replace it with a hand-built 24-bit BMP, which is the simplest format the decoder under test probably also reads. I'll rename the writer to WritePage, because its name should no longer say PNG. The header will say it writes BMP whatever the file name says, since one test writes pages under arbitrary names.

The BMP layout has a 14-byte file header and a 40-byte info header, so the pixel offset is 54. After that come the width, kPageHeight, 1 plane, 24 bits, no compression, the pixel byte count, 2835 pixels per metre on both axes, and zero palette counts. Everything is little-endian, so I'll add a small local helper that pushes a value's low bytes for a given size. Pixels go in blue, green, red order, and each row is padded to a multiple of 4 bytes. Widths run 4 to 6, so widths 5 and 6 exercise the padding. The rows are stored bottom-up, but every row is the same colour, so the orientation can't make a test flaky. I'll write the file through a binary ofstream. One thing to keep in mind is that this drops the ASSERT_TRUE the PNG path had on a failed write.

Other code has to follow. The fixture header declares WritePage and changes the booklet comment to p00.bmp and onward. The tests that list page names or remove pages switch to .bmp. The corrupt-page test still writes the PNG signature followed by junk. Under the name p02.bmp that is still not a valid image, so the run should still stop at spread 2a. The self-overwrite test names its pages 1a.bmp and onward. It needs formatText set to "BMP" so that the join's output names would collide with its own pages, which is the guard the test checks.

A test should pin down that the decoded pages still have the expected widths and colours. MakeSpread's width check, the PageWidth(6) + 2 + PageWidth(1) sum, covers the widths. It should also pin down that a padded width decodes correctly and that page bytes are left untouched.